Saving the best score has several problems today. If the score file is a symbolic link to a file kept somewhere else, a save puts a plain file in place of the link and the real file is never updated. If a user makes the file read-only, a save still overwrites it and resets its permissions. A rename that has finished can still be lost after a power cut. At start-up, a pipe or device sitting where the score file should be can block the game forever. Saving should update the real file, leave frozen files alone, keep their permissions, and survive power loss. Loading should never hang.

Right now `BestScore::save` hands the stored path straight to `replaceFile`. That function writes the text to a sibling `.tmp` file, calls fsync on it, closes it and renames it over the target. Because rename acts on the link itself, a symlinked score file gets swapped for a regular file. The real file at the other end stays stale and the link is gone. The new file is created with whatever mode the open call asks for, so the permissions the owner set are lost. A read-only target is replaced anyway, because rename needs write access to the folder, not to the file. Nothing syncs the folder, so the rename itself may not survive a crash. The constructor opens the path with an ifstream no matter what kind of file it is, and opening a FIFO for reading blocks until a writer shows up.

To fix the link case, I resolve the path before writing, but only when it is a symlink. I use `weakly_canonical` and fall back to the original path on error, so a broken link or a lookup failure behaves as it does now. I do the resolving in `save` rather than once in the constructor, because the link could be repointed while the game runs.

In `replaceFile` I stat the target first. If it exists and is not a regular file, or `access(W_OK)` fails, I refuse the save. That matches what a plain open-for-writing would have done. When the target exists, I fchmod the temporary to the target's permission bits before any data goes in, so the reader sees the same access afterward. After a successful rename I open the parent folder and fsync it, treating any failure there as non-fatal. At that point the rename has already happened, so reporting the save as failed would be wrong. An empty parent path stands for the current folder.

For loading, I check `is_regular_file` with an error_code and skip reading anything else, so value keeps its default. Tests should cover these cases. A symlinked score file should get its target updated while the link stays a link. A chmod 0444 file should keep its contents and mode after a save. A 0600 file should still be 0600 after a save. A FIFO at the path should not block construction. A missing file should still get created. The header probably needs no change, but I should check whether `save`'s silent failure is acceptable to callers.